In the new/edit warehouse dialog, the error message and the Cancelar / Cadastrar (or Atualizar) buttons sit at the very bottom of the scrolling form. On a short window the user has to scroll past every field just to save or to read why saving failed. Also, when focus jumps to a field that is out of view, the form doesn't follow it. That happens when Enter moves to the next field or when a validation error focuses the offending field. The message and buttons should always be visible while only the fields scroll, and a focused field should scroll into view.

Right now the dialog's outer QVBoxLayout holds only the QScrollArea `_scroll`. Everything else lives in `body`, the scroll widget: the grid of fields in `columns`, then a 24px spacing, then the `bottom` row with `_message`, `_cancel` and `_save`, then a stretch. `_message` and both StandardButtons are parented to `body`. So the message and the actions scroll away with the fields, and on a small window they are only reachable at the end of the scroll.

The fix is to take the `bottom` row out of `body` and add it to `outer` after the scroll area. Its widgets get reparented to `this`. The scroll area gets stretch 1 so it takes all the spare height and the button row keeps its natural size. The stretch that used to sit after the buttons moves to right after `columns`, so the fields still pack to the top when the window is tall. The 24px spacer goes away. Instead `outer` gets a spacing of 12 between the scroll and the row, and the bottom margin grows slightly from 16 to 18. `bottom` had been inheriting the body layout's horizontal margins. Once it sits in `outer`, whose left margin is 0, it would lose that inset, so I give it explicit left and right margins of 34 to keep the buttons roughly aligned with the fields. I should check that this matches body's margins. An alternative would be pinning an overlay at the bottom of the viewport, but a plain layout row is simpler and doesn't cover the last field.

Focus is the second issue. Pressing Enter or a failed check in `save()` moves focus to a field that may be below the fold, and the QScrollArea does not follow on its own. That is probably because each field wraps a custom control whose focus is tracked through `_focus[i]`, a FocusHandle, rather than a plain child widget. In `buildFields()` I connect each handle's `focusChanged` signal. When it reports `true`, I call `_scroll->ensureWidgetVisible(_fields[i], 0, 12)`. I target the whole field wrapper rather than the inner editor so its label shows too. I use a small vertical margin so the field doesn't sit flush against the edge. Losing focus does nothing. The lambda captures `this` and `i`, and the connection is tied to `this` as the context, so it goes away with the dialog.

Some edge cases need care. `fillFieldsToEdit()` runs at construction and may set focus before the layout has sized anything. ensureWidgetVisible on unsized widgets should be harmless, but it is worth watching. Also, `_message` is now a direct child of the dialog. If its text wraps or grows, that takes height from the scroll area instead of extending the scrolled content, which is what we want.

A test should shrink the dialog below the content height and assert several things. `_save`, `_cancel` and `newWarehouseMessage` must not be descendants of `_scroll->widget()`, and they must stay visible within the dialog's geometry. Focusing the last field should move the vertical scrollbar so that `warehouseField` for that index lies inside the viewport. A failed save should scroll to the field it focuses.